The phone simulator's command groups report whether they recognised a command through a separate bool out-parameter alongside a placeholder Error answer. This makes the dispatcher repetitive and easy to get wrong, since a caller can forget to check the flag. We want each group's result to say directly whether it handled the command, with behaviour unchanged.

Today Execute sends single-letter, '&' and S-register names to BasicCommand. For everything else it declares a bool known and calls GeneralCommand, PhonebookCommand, SmsCommand, ObjectCommand, SupplementaryCommand and CallCommand in turn, returning the first answer whose flag came back true. Each group sets known = true at entry. At the end, or in ObjectCommand at its early name check, it resets known to false and returns Error() as a filler value that is meaningless. BasicCommand passes a throwaway bool into CallCommand for D, A and H. The state lives in two places, so a forgotten check would quietly return that filler Error. Returning std::optional<Answer> puts "not mine" into the type, with nullopt meaning the group does not know the command. That is simpler than a sentinel Answer, and it lets Execute become a chain of if (auto a = ...) return *a; statements.

In the header every group except BasicCommand changes signature and loses the bool&, and the comment should say what nullopt means. In BasicCommand the D, A and H names fold into one branch with value_or(Error()), which keeps the old result if CallCommand ever declines. ObjectCommand's early name check returns nullopt. Tests should pin that unknown commands still produce Error and that each group's commands still get their usual answers.